When an alarm video's stay runs out and the SDK refuses to stop the real play, the alarm windows must not act as though the video were closed. The window should keep the video as this alarm's and tell the operator once. It should not retry the stop on every tick, and it should try again only after another full stay. Until then, any alarm waiting for that window keeps waiting. Otherwise the grid no longer matches what the SDK is playing, and repeated error boxes flood the operator.

At the end of a stay the alarm timer closes the window's video and plays the next queued alarm. I need to check how that path treats a failed P_Client_StopRealPlay. Probably it either clears the window's record anyway, so the grid and the SDK disagree, or it leaves the record untouched with the stay already over. In that second case every one-second tick would retry the stop and pop another box. Neither is right. Live play already has the behaviour I want: a refused stop keeps the stream where it is, is told once, and opens nothing new. The alarm path should do the same, and it needs one decision on top of that, which is when to retry. I want the refusal to restart the stay rather than add a separate retry counter. So m_nOpenTime is set to the current clock time, m_nOpenType stays 3, and the window's m_listAlarmQueue keeps its entry. The ordinary stay expiry then performs the retry with no extra state.

The test should pin down several things. One alarm holds window 0 with a 45 s stay and a second alarm waits. With stop scripted to -1, after 46 s window 0 still shows D1001C01, the open time equals the clock's now, the queue holds one entry, window 3 is empty, and exactly one modal has been requested. One more tick must make no stop call and raise no second box. Another 45 s later the stop succeeds, window 0 empties, the first window's queue is empty, and the waiting alarm's video, D1001C04, plays in window 3.